The "矩阵配置" (Matrix Config) tab in the system configuration dialog is an empty placeholder. Users cannot view or edit matrix settings or output mappings there. It should become a working page that follows the dialog's row and column choice, shows the current language, and is saved along with the rest of the dialog.

Right now Program builds SystemConfigDialog from config_, state_, files, folder and main_.get() only. The matrix tab is a bare QWidget named "TabSheet2", so the dialog has nothing to show. Program already owns matrix::OutputMaps maps_. I plan to give it a matrix::MatrixSettings member as well and pass both into the dialog by reference. That way the page edits the same objects the rest of the program uses, instead of keeping private copies that could drift out of sync. The dialog then builds a MatrixConfigPage from them. The page also gets a callback that returns the current columns() and rows(), so it always uses the live combo selections rather than a size captured once at construction.

Several other parts of the dialog have to change too. save() needs to write matrixSettings_ into config_ inside the same branch that writes the model key. showEvent should tell the page the window has opened. applyCaptions has to pass it state_.language. The header needs forward declarations, and matrixPage() should return the concrete page type. A test should check three things: the tab holds the new page under its old object name, saving persists the matrix settings, and a change of language retitles the page.